Dragging an object on the ticket canvas gives no help lining it up. Getting it onto the strip's centre line, or flush with another box's edge or centre, means pixel-hunting, or using the centre command afterwards. Dragged objects should snap to those lines, and visible guides should show what they are aligned with while the button is held. Holding Alt should drag freely without snapping. Arrow-key moves should stay unsnapped.

Today the canvas header's EventoRaton carries the position, the button, the held buttons and the global point, but not the keyboard modifiers. So the mouse handler cannot tell an Alt drag from a normal one. CanvasTicket also has nothing to draw beyond the surface and the object boxes. I am making the mouse handler compute snap targets and emit the guides it lines up with. The canvas needs a modifiers field on EventoRaton, filled from the QMouseEvent, with a default of Qt::NoModifier so existing callers that build events by hand keep compiling. It also needs setGuias/guias and a stored QList<Guia>, which means including the header that defines Guia.

I keep drawing on the canvas and the snapping logic in the handler, joined by a signal. setGuias skips the repaint when the list is unchanged. Guides should be cosmetic one-pixel lines across the whole strip, so zoom does not thicken them. They must be cleared on release and whenever the move reports no buttons held. Tests should pin down these things: centre snapping that matches the centre command for odd and even widths, Alt leaving the object where it is released, snapping that never breaks the drag limits, and arrow keys that do not snap.